Every footprint generator controller, DIP included, spells out the same trailing land overrides: CYExcess and the courtyard, silkscreen and assembly pairs. This copy-paste can drift between package types. The shared outline overrides should be defined once, with each package listing only its own fields.

Today the DIP controller passes ReadLandOverrides one explicit vector. It holds DrillSize, Y, C and X, then the four outline entries: CYExcess, V1/V2, R1/R2 and A/B. Those four point at TFootprintDefinition members through a local alias B. SIP, ZIP, FM, PCY and CAN repeat the same tail, and all of them also repeat the MaxHeight/StandoffHeight/DrillSize head. I want one helper that appends the outline entries to a package-specific list, so the DIP call names only its own fields and the B alias can go.

DIP has no MaxHeight or StandoffHeight entry. I keep DrillSize explicit and use only the outline-appending helper, not a combined through-hole helper, because the combined one would probably also read MaxHeight and StandoffHeight and change what DIP accepts. Order matters if reading order does, so the helper has to append the outline entries after the package fields. That keeps the sequence DrillSize, Y, C, X, then the outline. A test should check that a DIP row with V1/V2, R1/R2, A/B or CYExcess still sets the matching Given flags, and that DrillSize, Y, C and X are still read.